A windowless control delivers its mouse-down, click and mouse-up through public std::function slots that each hold a single handler, and it checks each one for emptiness before calling it. Only one listener can hear a press, wiring a control looks different from wiring any other Qt object, and nothing can ask whether a control answers clicks. That matters for assistive tools, which should offer Press only on controls that act on it. The wanted outcome: the three notifications reach any number of listeners in Qt's usual way, keep their order and their rules for disabled or hidden controls, and the control can report whether anything acts on its click.

Today TGraphicControl::Press, the key handlers and the mouse handlers each test OnMouseDown, OnClick and OnMouseUp for emptiness and call them directly. Between calls they guard with a QPointer named Self, because a handler may delete the control, and Press checks Usable() again before the click. The header describes the order as down, then click only when the release lands over the control, then up. Other buttons never click, and a disabled or hidden control gets nothing.

I plan to make MouseDown, Clicked and MouseUp into Qt signals and emit them where the callbacks were called. Emitting with no receivers does nothing, so the emptiness checks can go. The Self checks and the Usable() check before Clicked must stay, because a receiver can still destroy or disable the control. The order only holds if each receiver runs before the next signal goes out, so I will note in the header that they should be connected directly. A queued connection would break the sequence. Once Clicked is a signal, isSignalConnected can answer whether the control is clickable, which gives assistive tools the answer they need. I don't see a clean way to do that with std::function members. The std::function typedefs and the forward declaration leave the header, and QMetaMethod comes in.

The include of the application header is dropped here. The RequestPress comment should now point to the input guard, which decides whether a queued press still acts. The guard is now attached to a window, as the table window does with its gate clock, instead of being tied to the application object. I still need to check that every PressRequest path is covered once the application stops handling it.

Every caller has to change. The table window moves its button lambdas to connect. Its timer switches to a Timeout signal, and its AskToClose helper folds into closeEvent. Tests that assigned OnClick now connect lambdas to TImage::Clicked and install a TInputGuard with a fake clock. Tests should pin three things. First, the three signals come in order for a mouse click, for Space/Enter, and for Press. Second, Clicked is skipped when the release falls outside the control or uses another button. Third, a receiver that deletes the control on Clicked causes no MouseUp and no crash. I also want Clickable reflecting a connection.